The arrow puzzle view hard-codes how far the board and arrow blocks spill past their nominal rectangles when it caches and repaints them. It uses a 4-pixel pad for the board, 2 pixels for arrows and 3 pixels for flight lanes, and these numbers are scattered and don't agree. If the shared cartoon board or block drawing gains a bigger shadow or outline, this view will clip it or leave stale pixels behind a flying arrow. The view should take these bounds from whatever the shared cartoon drawing code declares, and the intentional 3-pixel ring spacing around cells should be expressed once.

Today paintEvent caches the board picture into `board.adjusted(-4, -4, 4, 4)`. Each arrow goes into `cell.adjusted(-2, -2, 2, 2)`, and each flying arrow's sprite into `shape.adjusted(-2, -2, 2, 2)`. `flightLanes` grows the moving cell by 3 on every side before sweeping it along the flight step, and that region is what `moved_.painted` and the repaint logic rely on. So the same block is assumed to reach 2 pixels past its cell when drawn but 3 pixels when invalidated. Nothing ties any of these numbers to what `paintCartoonBoard` or `paintCartoonShape` actually paint beyond the rectangle they're given.

The underlying problem is ownership. How far a cartoon board's shadow and outline reach is a fact about the shared cartoon drawing, not about this game. I'm adding a shared header, games/common/ui/cartoon_reach.h, with `cartoonBoardReach` and `cartoonBlockReach`. The board picture's bounds, the arrow picture bounds, the flight sprite bounds and the flight lane all use those. The sprite and the lane then agree on one block reach, so the invalidated lane covers what the sprite draws. I have to confirm the header exists, or write it, with reach values at least as large as today's: 4 for the board, and at least 2 for blocks. Otherwise caches clip. The lane previously used 3, so if the block reach turns out to be 2, I need to check that the lane still covers the hint or cursor ring around a flying cell. It probably does, because the flight origin cell's ring is drawn over the static grid, not along the lane.

The 3-pixel offset is a different thing. The hint ring, the cursor ring passed to `paintCellCursor`, and the reach lambda in `keyPressEvent` all use `adjusted(-3, -3, 3, 3)`. That offset is a layout choice: the ring sits in the gap around the cell, clear of the block. It is not a drawing overflow, so it shouldn't come from the shared reach helpers. A small local `ringBox` in the anonymous namespace, with a comment saying why, captures it. Using one function for the cursor paint and the cursor invalidation lambda keeps the two from drifting apart. The extra ink edge of the hint ring stays as its own 1.5-pixel adjustment on top of the ring box.

I also considered defining local constants for 4 and 2 in this file. That would tidy the numbers, but it would keep the knowledge in the wrong place, and every other game with cartoon blocks would have to copy it. A shared helper lets other views such as game chips or other boards adopt the same bounds. They probably should, but that can happen separately.

Edge cases to watch: the flight sprite shape is centred on the origin rather than on a grid cell, so `cartoonBlockReach` has to be a pure margin on whatever rectangle it gets, not something that snaps to the grid. The kept-picture cache keys don't include the reach. If the reach value changes at runtime, say with the theme, stale pictures could survive. It's probably a compile-time constant, but I should check.

For tests, I want to pin three things. The region reported by `flightLanes` for a running flight should contain the sprite's painted bounds at both ends of the tween. The board picture bounds should equal `cartoonBoardReach(board)`. The cursor invalidation region from the key handler should cover the ring painted by `paintCellCursor`. A pixel check that nothing outside the lane changes during a flight frame would catch any future mismatch.